Several test files for the Sokkia SDR reader and the tacheometric import each carry their own private copy of the same small helper. It builds a fixed-column SDR record line from a code and texts placed at given columns. The copies have already drifted: one takes plain C strings and converts them differently from the others. Any fix or tweak to how test records are laid out has to be repeated by hand in each file. I want one shared helper that all these tests use, with every test record coming out exactly as it does today.

Each of these test files defines a `Record` helper inside its anonymous namespace. It starts from the record code and, for each field, pads the line with blanks up to the field's column minus one and then appends the text. At the end it left-justifies the line to an optional total length. Two copies take `QString` for the code and the texts. The tacheometric import copy takes `const char*` for both, decoding the code with `fromLatin1` and the texts with `fromUtf8`. The layout logic is the same in all of them, so the duplication only adds maintenance cost and room for the copies to drift further apart.

The obvious home is the shared test header that already provides `PrintTo` for `QString` and the widget lookup helpers. I'll put one inline function there and have every test use it. Its signature will match the `QString` copies: code as `const QString&`, fields as an initializer list of pairs of column and `QString`, and length defaulting to 0.

I won't keep the name `Record`. In a header included by many test files, such a generic name could clash with some local or project identifier. It also doesn't say which format it lays out, so I'll give it a name tied to SDR. The header will need `<initializer_list>` and `<utility>` for the pair type.

The main compatibility question is the call sites that pass narrow string literals or `const char*`. In the tacheometric tests, lambdas pass `const char*` values `s`, `v` and `h` into field pairs, and codes are passed as literals like "02TP". These should still compile, because `QString` converts implicitly from `const char*`. That probably holds unless the build defines `QT_NO_CAST_FROM_ASCII`, which I still need to check. The implicit conversion decodes as UTF-8. That matches the old `fromUtf8` for the texts and differs from `fromLatin1` only for non-ASCII codes, and all the codes used are ASCII. In this file, `FullInstrument` already wraps the code and kind with `QString::fromLatin1` before the call, so nothing changes there.

The behaviour has to stay byte for byte the same, so I'll keep the body identical. `leftJustified` without truncation never shortens the line. A field whose column is at or before the current end is therefore appended directly with no padding, and a length of 0 adds no trailing blanks. Some tests depend on exact columns and lengths, for example a serial in columns 46 to 51, a kind in column 51, the 84-character observation lines, and the 60-character station line with no instrument height. Those results must not move. Once every call site is converted, I'll delete each local copy. If any remained, it would shadow or conflict with the shared function, or at least leave the duplication in place.

No new test is strictly needed, since the existing cases become the check. The reader cases built from these records, the field-cutter cases, the refused-header cases and the import error messages that quote line numbers must all pass unchanged. That confirms the lines are identical. If the header tests want a guard of their own, a single case that fixes a record's exact text and length would protect the shared helper against later edits.